Two things go wrong with the date boxes. When a box holds a text that is no date, it loses its mark as soon as the user types another character, even though the new text is still no date, and the status bar keeps quoting the old text. Also, a retrieval or export is refused over a wrong date in an enabled box even when the search does not read dates. The mark should stay until the text reads as a date, is given up with Esc, or the box is disabled. The status bar should quote the text as it is now. Only a box the search actually reads should stop the action.

Today DatePicker::type clears the mark on every keystroke, and the watcher in bindHandlers clears the complaint only on a BackColor change once the box is unmarked. So typing one more character after "2/30/2023" removes the mark, even though the text is still wrong. Then typedDatesTaken stops the action for any enabled box, whether or not the search reads dates. A box is enabled while a list type greys "Date", or while another search is selected. Then a stale date text blocks a Ref No search for no reason.

For the header I need the question of which search the retrieval will run with. checkSearchSwitches already computes it from searchAfterLayout, lstTxn.text(), optFilter.selected() and whether "FilterLastDate" is stored. I will move that into a private retrievalSearch() so that typedDatesTaken and checkSearchSwitches ask the same question. SearchAfterLayout gets readsDates(), which replaces the inline test of "selected == 1 && enabled[1]". Doing the move means the SearchAfterLayout include goes in the header and out of the source file. A box the search does not read keeps its text, and its last date is what gets saved. The header comments on the date boxes and on typedDatesTaken need rewording to say this.

Elsewhere, type() needs the locale so it can clear the mark only once the text reads as a date. The watcher must react to Value as well as BackColor: it re-quotes the text while the complaint still stands and drops the complaint once the box is unmarked. A complaint the status line has since replaced must not come back. Tests should cover these points. Typing on over a wrong text keeps the mark. Typing a date, Esc, or a date set by code clears it. A disabled box shows no mark, and it shows it again when enabled with the same text.